Two fuzz targets each carry their own identical copy of the check that an error message reads as it is shown: non-empty, valid UTF-8, and free of control, format, line or paragraph separator characters. Keep a single definition that both targets share, so the rule cannot drift between them.

Today this fuzz target defines requireShowable in its anonymous namespace, next to requireReadsBack. Another target holds a word-for-word copy in its own anonymous namespace and includes QChar, QList and QString only for that copy. The rule is non-empty text, UTF-8 that round-trips through QString without U+FFFD replacement, and no code point in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph categories. If anyone tightens it in one place, the two targets quietly start checking different things.

The shared fuzzing header already exists and already provides require and CheckedTable, so I move the function there as an inline function in namespace fuzzing. The header then takes over the Qt includes. Both targets drop their local copies and pull the function in with a using-declaration. This target loses its definition and gains using fuzzing::requireShowable. The other target also drops its Qt includes. The header comment needs to mention the new shared check. The behaviour stays exactly the same, so the existing corpora are enough to confirm that nothing changed.